When an overlapped pipe operation times out or fails part-way, the outcome always reports zero bytes transferred. A caller that retries a timed-out write may then resend data the peer already took. A partial read such as ERROR_MORE_DATA also loses its count. The timeout exception should carry the real byte count so callers can resume correctly.

Today awaitOverlapped fills `transferred` only on Done. Every Failed or TimedOut return hard-codes 0, even though GetOverlappedResult has already written a count into the local. A write cancelled after its timeout may still have been partly accepted by the peer. A read of a longer message fills its buffer and fails with ERROR_MORE_DATA. In both cases the count is real and is thrown away. I'll pass `transferred` through on every path and change the header comment to say the field holds bytes moved even when the operation did not finish.

For the Java side, throwNotDone should put the count into the InterruptedIOException's bytesTransferred field. The simplest way is to let throwTimeout raise the exception, then take it with ExceptionOccurred and clear it, set the field, and rethrow it. That means throwTimeout's signature does not need to change. When the count is 0 I skip all of this. If the field lookup fails, the pending NoSuchFieldError should be left as it is. A test should show that a timed-out partial write reports a nonzero bytesTransferred, and that a clean timeout still reports 0.